In the embedded message window, a character the radio cannot show, such as Chinese, is silently refused as it is typed or pasted. The user gets no hint why the key did nothing. The window should explain which characters are allowed, without interrupting the typing.

Today MessageValidator rejects any input holding a character that MessageByteShown refuses, and the same happens past kMessageLineCells. The line edit simply keeps its old text. From the user's side the key just does nothing. The validator has no link back to the form, so it has nowhere to report the reason. I'll give it a callback that runs only when a character is the cause, not the length. The form will use that callback to show a word-wrapped label under LabelStored, filled from a new bilingual text that follows doc_.IsEnglish.

A message box through host_.messageService looks like the obvious route, but it would pop up on every refused key and steal focus from the line being typed into. So the label is shown once: if it is already visible the call returns early. Because validate() may run several times, the call has to be cheap and idempotent. Showing the label can make the content taller, so I grow the parent frame up to its sizeHint with expandedTo, which never shrinks a window the user has enlarged. The test should check that the label starts hidden. After refused typing or a refused input-method commit, it should check that the label is visible with the expected opening text, that no message box was shown, and that the image stays unchanged.